The grid does not report row heights and column widths as they were set. A size set in twips comes back as its whole pixels turned back into twips, so 899 and 900 twips both read as the same value. Code that saves or compares sizes therefore sees values the user never gave. Separately, a page table that has to shrink its rows to fit the paper cannot go below the grid's least row height, so it still overruns. Sizes should read back as given, and a fitted table should really fit.

Today colWidthTwips and rowHeightTwips take the current pixel size and convert it back with pixelsToTwipsX or Y. Pixels are coarse, so the twips are lost as soon as they are set, and no better conversion can recover them. I plan to remember, per row and per column, the whole twips last given (rounded half-even, with negatives clamped to 0) and the pixels they produced. A getter reports those twips only while the section still has those pixels. If anything else has resized it, or the least row height has raised it, it reports its pixels in twips. That keeps the answer honest without hooking every resize path.

The per-index records must follow their row or column. So the model's rowsInserted, rowsRemoved, columnsInserted, columnsRemoved and modelReset handlers need to insert, remove and resize them, tolerating vectors shorter than the count. Rows need a second setter that ignores the minimum, for the page layout's fitted rows. Both row setters should share one helper that takes the least pixel height. setRowHeightMinTwips still raises every lower row, fitted ones too, and a public getter for the minimum helps callers. fittedTwips in the layout code should return 0 rather than a size that shows as no pixels.

Tests should pin down several cases. 899 and 900 twips both give 60 pixels yet read as given, and 898.5 reads as 898. Negative sizes read 0. A 105-twip row under a 300-twip minimum shows 20 pixels and reads 300. A fitted 105-twip row shows 7 pixels and reads 105. Each of these should hold in a fixed row and a scrolled row alike, and given sizes should still read correctly after rows or columns are inserted or removed around them.